When a file holds damaged records, the message lists each one by its line and its name in 「」 brackets. A record with no name, either because the file gives none or because the line fails before the name can be read, shows up as an empty 「」 after the line number, which looks broken and confuses the reader. Such a record should be named by its line alone, and the message should read cleanly for every kind of damaged record.

Right now refusedPlacesMessage builds each record's entry as the line number, " 行目「", the shown name, "」：", the reason, and a final "。". It never checks whether the name is empty. When the name is empty the user sees 行目「」：. That happens when unreadableRecord is given an empty name or a RefusedPlace carries one. It also happens for a hand-over file whose record line is in another format, where the date field fails before any name has been read. The fix is to add the bracketed name only when name is non-empty, and otherwise to go straight from 行目 to "：". I keep this in the formatter rather than making callers pass a placeholder name, so that every reader benefits at once. The header comment in the declaration file and a short note at the loop should both say so. The cut-off of names after kNamedRefusedRecords is unaffected.

The test should fix the last line of the message for the three kinds of cause, each paired with a named record ahead of it so the mixed list also formats. The first is an unreadable number ("inf" as 日付). The second is a missing 緯度. The third is a place-only refusal. The test should also check the whole path: a Shift-JIS NatDTemp1.tmp line in another format. readHandOverFile should return 0 and raise exactly one Plain dialog, with the line-only text quoting 「17500115,030000,」.